The one-line summaries of graph_expmv_frechet and symmetric_op_expmv_frechet wrap onto a second line. Tools that show only the first line of a docstring, such as help listings, IDE hovers and generated API tables, therefore show a cut-off, meaningless fragment. Each summary should be a single complete sentence on one line, without losing what it says about the parameters being differentiated.

Both docstrings use the embedded-signature form: the signature line, then "--", then a blank line, then the description. The summary paragraph after that is what most tooling reads as the short description. Today each summary runs over two lines. For kGraphFrechetDoc the first line ends at "the Laplacian L" and "held by a GraphKrylov." is on the next. For kSymmetricFrechetDoc the break falls after "the matrix M of". Anything that keeps only the first line shows half a sentence. Rewrapping to one long line would break the line width the rest of the text keeps, so I'm rewording each summary to fit on one line of about the same width as its neighbours: "edge weights of a GraphKrylov's L" and "entries of a SymmetricOperator M".

Dropping "symmetric" from the second summary loses nothing. The paragraph below still says that the entry moves as M_ij = M_ji, gives dM = e_i e_j^T + e_j e_i^T, and treats (i, i) separately. I'm keeping the signature line, the "--" separator and the following blank line exactly as they are, so the text-signature parsing is unaffected. The body paragraphs stay the same. A useful test checks, for both functions, that the first line of __doc__ is a complete sentence ending in a period and that inspect.signature still reports the keyword-only t and params/entries. Other docstrings in the project may have the same wrapped-summary problem and probably need a look.